The Dorvane sampling-distribution window always shows English text. Its title is hard-coded as "Dorvane", and the "slow" and "fast" words at the ends of the speed buttons are fixed Latin-1 strings. None of this goes through the translation system. The window also ignores language changes while it is open, so its words stay as they were. The window's visible text should be translatable and should update at once when the application language changes. This should match how other tool windows, such as the samples and confidence-interval windows, are being made translatable.

The constructor passes the title to CToolWindow as QStringLiteral("Dorvane"). In CreateControls, the two speed labels are built from a tuple of C strings and QString::fromLatin1, and nothing keeps a pointer to them afterwards. So there is nothing a translator can pick up and nothing to refresh later. The series button in PaintWhole, which is elsewhere, is being switched to translated "ADD\nMORE" and "NEW\nSERIES" under the "Dorvane" context. DialogTemplate::DescribeAll is gaining an overload that takes a context. This file should use that same "Dorvane" context so all of the window's strings sit together for translators.

I'll add a small helper in the anonymous namespace that returns the translated "slow" or "fast". The constructor and the refresh path can then share it. If I inlined translate calls in both places, they could drift apart. The loop tuple now carries a bool instead of the text. I'll also store each label in m_speedWords, index 0 for slow and 1 for fast, so that member needs declaring in the header. I'll pass the title through QCoreApplication::translate as well.

For a live change of language I'll override changeEvent. It calls the base class first and acts only on QEvent::LanguageChange. It sets the title on the dialog itself and, if Frame() is non-null, on the frame too, because the visible caption probably lives on the frame. It then re-runs DescribeControls so accessible names and tool tips update. That probably means DescribeControls needs to call the context-taking DescribeAll with "Dorvane", which is worth checking. It resets both speed words and calls PaintWhole, which redraws the panel text and the series button. changeEvent must be declared in the header as an override. A language change could possibly arrive before CreateControls has filled m_speedWords. I should check the construction order, or make sure the pointers start out null.

A test should install a translator for the "Dorvane" context, send a LanguageChange, and check that the window title, the frame title, both speed labels and the series button text change. It should also check that, with no translator installed, the text stays exactly "Dorvane", "slow" and "fast".